Text that Qt lays out before a widget has its own caption font, such as a text box's first text or a message box, is drawn in the system default face. That opens a third face besides the window's Japanese and Latin ones. Such text should use the face of the window's language instead.

Today `CaptionFonts::font` builds a fresh `QFont`, sets the Japanese or Latin families, and sets `kLatinStretch` only for Latin. `bandLetterFont` puts `kBandLetterFamily` ahead of `LatinFamilies()` but never sets a stretch. To fix the application font I have to apply a face to a font that already exists, `QApplication::font()`, before `fonts_` has been laid out. So I am pulling the face logic into a static `setFace(QFont&, Face)` and having `font()` and `bandLetterFont` use it too, rather than copying the families and stretch into the main window.

Because the font passed in may already carry a stretch, Japanese has to reset it to `QFont::Unstretched` explicitly; leaving it untouched would not be enough. A side effect is that the band letter font now gets `kLatinStretch`, and that applies to `kBandLetterFamily` as well, so its width probably needs checking. In the main window, the form widget should take the Latin font itself, instead of each line edit setting it, so new text boxes inherit it. A test should pin the stretch for each face, the reset on a pre-stretched font, and the order of the band letter families.